The Fault test for CHECK CONDITION pins the whole formatted text, SCSI status and sense bytes included, while the SG transport tests assert much the same thing. That overlap makes small wording changes costly. This test should keep only what is its own: Describe must never read sense bytes past the array, even when senseLength claims more.

The test today builds a fault within "SG_IO on /dev/sg2". It sets SCSI status 0x02 and three sense bytes, pins the exact string, then raises senseLength to 40 and checks the length of the result. The first half duplicates what SgTransportTest covers for a CHECK CONDITION. Across this round of test trimming, duplicated text assertions are being folded into a single place. What Fault alone guarantees is the bound: the sense array holds 32 bytes, so at most 32 three-character groups may follow "sense", whatever senseLength says.

I keep just that case and drop the Within level. Prefixing is already pinned by the test above, and without it the expected length is plainly "CHECK CONDITION, SCSI status 0x02, sense" plus 32 times 3. I leave the sense contents at their default. Only the count of groups matters, and the length check does not care what the bytes are. A short comment points readers to SgTransportTest for the full text. The new name states the one property the test pins down: no read past the array.